The IR2Syx tool dialog and other tool dialogs depend on the Save/Export panel. They reach into it for helpers that have nothing to do with that panel: picking the device records a file dump is packed for, closing a modal dialog, and cleaning file names. That coupling is needed only for these helpers. The panel should become an ordinary panel again, and the helpers should live where they belong, so the tools no longer pull in the panel's header.

Today IR2SyxDialog::startTool calls SaveExportDialog::recordsForFiles to choose the version and sysinfo records before it launches IR2SyxThread. That choice has two cases. If the communicator has a verified cab device, the records are read from that device. Otherwise both records are zeroed and the model is set to kFileModelWithoutDevice. The logic depends only on the communicator, so I'm moving recordsForFiles onto TonmiraCommunicator as a static member, with the constant next to it. A free function in a tools header was the other option, but both callers already have a communicator pointer.

Here I include TonmiraCommunicator.h and TonmiraDialog.h instead of the panel header. TonmiraDialog.h probably came in through SaveExportDialog.h before. Other dialogs switch to ToolDialogs::exitModalDialog and ZELFile_ValidFilename at the same time. A test should pin down both cases: a null or unverified communicator gives zeroed records with the model at kFileModelWithoutDevice, and a verified device gives its own records.